The view can now zoom and scroll, so a snapshot of the table should no longer depend on the current zoom. A saved picture should always show the table at actual size, one pixel per table pixel, with any open frames included, however the window is zoomed.

Right now `Snapshot::capture` grabs the viewport rectangle with `view.grab`, forces the pixmap's device pixel ratio to 1.0 and converts it to a QImage. That was fine while the view never scrolled or scaled and scene pixels were client-area pixels. PlotView now zooms and scrolls over the picture. A plain grab would capture whatever zoom the user happens to be at, so the snapshot's scale would change with the window's zoom. The grab also takes the visible area only, which at a zoom above 1 is less table than the viewport is wide at actual size. Tweaking the device pixel ratio here cannot fix that.

The view knows its own transform, scroll position and pinned frames, so the view should produce the picture itself. PlotView's `grabAtActualSize` gives what the view would show at actual size from the same top-left table point, frames included, sized to the client area. `capture` just returns that, and the QPixmap include goes away. The existing comment says a grab repaints first, so a palette hidden just before stays out of the picture. That repaint behaviour is now up to `grabAtActualSize` and still needs a look. A test should check that captures at zoom 0.5, 1 and 2 come out the same size and have the same pixels at the same table point.